Window updates from the trading-session logic still name their target controls with raw strings copied from the form, such as "btnStartPeriod" and "dtpLengthPerodTime", including the typo. A misspelled name fails silently, and the logic stays tied to the form's widget names. The decisions should instead name controls with a fixed set of meaningful identifiers that the compiler checks. What each decision enables and sets must not change.

Today cbPeriodsChange builds a ControlPatch keyed by string names. It enables btnStartPeriod only when a period is chosen and the session stage is 15 or 29. It sets the caption of dtpLengthPerodTime to the stored period time, or to the default. It also toggles btnPausePeriod, btnStopPeriod and dtpLengthPerodTime with the same chosen flag. The string keys are the weak spot. startupStage and SetViewByRolePeriod use the same kind of string lists, so a rename on the form or a typo in one place breaks a control update and nothing reports it.

I'm moving the whole family at once to a WindowPatch keyed by a WindowControl enum, with names like StartPeriod, PausePeriod, StopPeriod and PeriodLengthPicker that describe meaning rather than widget names. A shared string-constant header would only paper over typos and keep the form's names inside the logic. An enum gives exhaustive, checked keys, and the window's apply implementation becomes the one place that maps them to widgets. That mapping still needs writing and reviewing so that nothing is dropped. The logic here stays exactly as it is: the stage checks, setting bPeriodEdited only when iLoadStage is above 2, and always setting the three enables. Tests should pin the resulting WindowPatch for both the chosen and the unchosen case and for stages 15, 29 and some other stage, now compared by enum key. The test double moves to implementing the view interface.